Searching admissions by a patient's last or first name costs more than it should. Each matching admission needs its patient looked up, or the matching patients gathered into a set first. That is why name searches need three routes and two bounds between them, and why the routes are hard to tune. Name searches should read each admission's date and its patient's names together, so neither route looks a patient up. Those names and dates must stay exactly in step with the admissions and patients, whichever client writes them. Existing databases should get the same behaviour when upgraded.

Today a name search joins `Patient_Data.tbMaster` to `Patient_Data.tbPatient`. With few matches, ThroughMatches probes the name index and pulls each patient's admissions; SQLite is held to that order with a CROSS JOIN and PostgreSQL with a MATERIALIZED CTE. With a middling count, NewestAmongMatches gathers the matching patients into a set and walks admissions newest first against it. With many, NewestFirst walks admissions and looks each patient up, and that lookup is the most expensive step in the cost table (3.1 for the file backend, 6.0 for the server). So `RouteBounds` carries two thresholds, and `routesFollowTheCountOfMatches` checks that only names get a middle band.

The cost comes from the names living on one table and the dates on another. My plan is a narrow table holding IDNum, AdmDate, LastName and FirstName for every admission, indexed on each name and on newest first. The names' ThroughMatches then becomes a range read on a name index plus a sort. NewestFirst becomes a walk of that table's newest index, comparing names in place. The middle route has nothing left to gain, so MatchRoute drops NewestAmongMatches. `BoundsFor` collapses into a single `RouteBound`, `RouteForCount` takes that int, and the costs are re-fitted per kind. Number searches keep using the admission table's own indexes.

I keep the table in step with triggers, not with application code. Other clients write admissions and patients too, and the test should say so: whoever writes, the table follows. A materialized view would need refreshing, and SQLite has none. On PostgreSQL the trigger functions run with their owner's rights and a fixed search path, so writers need no grant on the new table. On SQLite the trigger bodies must name the tables unqualified.

The edge cases drive the trigger design. An admission can arrive before its patient, so its names start NULL and must fill in when the patient is inserted. Renaming either name must rewrite every admission of that patient. Changing a patient's HospNum must clear the names from the old number's admissions and fill the new one's. Deleting a patient leaves NULL names. Moving an admission to another patient, renumbering it, or clearing its date must replace its row; NULL dates sort last. Updates to unrelated columns such as MiddleName or RoomID should not fire, which the `UPDATE OF ... WHEN` guards handle on SQLite.

Other things need updating. Upgrading an existing database must create and fill the table, its three indexes and the triggers. `searchRunsThroughIndexesAddedToAnExistingDatabase` drops ix_tbpatientsearch_lastname, _firstname and _newest along with the older indexes. It should then expect the search plan to use the two name indexes plus the hospnum and idnum prefix indexes. The walk plan should use ix_tbpatientsearch_newest and ix_tbpatient_newest_patient. The scan regex should also catch a full read of the new table (alias `s`, or `tbpatientsearch` on PostgreSQL). The route loops in the existing search tests drop NewestAmongMatches.

A new data-driven test, run on both backends, applies each kind of change. It then compares the table row for row with the LEFT JOIN of admissions to patients, and checks that the row count equals tbPatient's. Finally, "ros" must find the expected admission numbers, newest first, through both ThroughMatches and NewestFirst. For the route bound I check that it exceeds 200, that the routes switch exactly at the bound, and that it roughly triples for a table nine times larger.